When a replacement for an existing file is finished and closed, it is given its temporary name in the directory at once. Closing can take a while, because the file system may write the data out then. A process killed in that window, or before the replacement is put in place, leaves a stray named replacement next to the target. The replacement should get a visible name only immediately before it is moved over the target. Then a kill at any earlier point leaves the directory as it was.

Right now CloseOutputFile calls NameUnnamedFile whenever the replacement has a Target but no TemporaryName. It then closes the handle and returns the naming error ahead of the close error. PutOutputFileInPlace only renames TemporaryName over the target. So the named file sits in the directory through the close, which may flush data, and through whatever happens before the rename. I want to defer the naming instead. In CloseOutputFile I duplicate the handle into a new OutputFile field, Unnamed, before closing the original. The dup is needed because naming an unnamed file requires an open descriptor. If dup fails, I note the failure and return OpenFailure. PutOutputFileInPlace then calls NameUnnamedFile on Unnamed right before the rename, so only a tiny window remains, and closes Unnamed afterwards. DiscardOutputFile also has to close Unnamed so nothing leaks. The header comments for the field and both functions need rewording too.

Edge cases: on file systems that cannot make unnamed files, TemporaryName is set at creation, so nothing changes there. If naming fails in PutOutputFileInPlace, TemporaryName stays empty and the error from NameUnnamedFile is returned. In the tests, the close-then-inspect-name check goes away. Instead they should pin down that after CloseOutputFile the directory listing is unchanged, whether one or two entries depending on the file system. A closed-then-discarded replacement should leave only the target.